The seeded-scene test in the HerdScene suite loops over seeds including 2147483647, and for each one it builds scenes from nearby seeds. At the largest seed, working out one of those nearby seeds overflows a signed 32-bit integer, which is undefined behaviour in C++ and can trip sanitizers or be miscompiled. The test should get its nearby seeds by wrapping around at the top of the range instead, so every seed it checks is well defined.

In ASeededSceneLaysEveryHerdOutTheSameWayOnEveryRun the loop runs over 1, 77, -5 and 2147483647. The "other" scene already guards the top case with a ternary that swaps INT32_MAX for INT32_MIN. The reseeded scene, though, is built from plain seed + 2, which overflows when seed is 2147483647. Signed overflow is undefined, so the test is only right by luck. The ternary also covers just a step of one, and copying it for a step of two would mean another hand-written special case.

I will add a small helper in an anonymous namespace, seedAfter(seed, step). It casts the seed to std::uint32_t, adds the step there, where wraparound is defined, and casts back to std::int32_t. Since C++20 that conversion back is defined as modular, and common compilers treated it that way before, so it is probably fine for this project's standard. Both the other scene and the reseeded scene will then use it, with steps 1 and 2. For every seed except the largest, the resulting values stay the same. At 2147483647 the step-one seed is still INT32_MIN, as the ternary gave, and the step-two seed becomes INT32_MIN + 1. The reseeded scene then only needs to differ from the base seed, which it does. The test's assertions do not change. Its value now is that it stays well defined for the edge seed.